The e-transport command front end no longer matches the project's formatting rules. A few statements run past the column limit: the loop in `printRow` and the error message printed when ANAF answers with a status other than 200. Others are wrapped by hand where the formatter would lay them out differently, such as the `readDate` call, the note-length check and the `delete`/`status` ternaries. The sibling ANAF source and its tests have the same drift. I want these files to come out unchanged when the formatter runs over them, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the command code works, but its layout is out of line with the style the formatter enforces. Three statements go past the column limit, one being the first line of the `makeDate` call in `readDate`. One is the single-line `for` over `q.columns()` in `printRow`, which prints `column.name=` and the shown field value. Another is the `err <<` statement in `runEtransportCommand` that reports "ANAF a raspuns cu StatusCode=" followed by the code and "; nimic nu s-a scris in jurnal.". Several other spots are wrapped in ways the formatter would not choose.

The first of those spots is the `makeDate` call in `readDate`. The next is the guard that throws `BadArguments` when `c.note` is longer than 200 characters. It is split over two lines, but it fits on one. The last are the `api ? ... : ...` ternaries for `delete` and `status`, which break their argument lists early instead of breaking after `reply =`.

I could fix only the two long lines by hand, but then the file would still differ from the formatter's output, and the next person to save it with format-on-save would produce unrelated noise. So I run the formatter and take its output as it is. I don't try to tune the style.

For the ternaries, the formatter moves the right-hand side to its own line after `reply =` with the `?`/`:` branches indented under it. For `status`, both calls then fit on one line each. For `delete`, the `StergeNotif_eTranspApi` branch still needs one continuation line for `c.uit`, while the plain `StergeNotif_eTransp` branch fits on one line. The note check collapses onto one line, and the message text does not change. The `err` stream is split before the third `<<`.

Other upload-style ternaries, like `upload` and `confirm`, already fit, so they stay as they are. Nothing about control flow changes. `kExitRefused` is still returned on a non-200 status, the 200-character note limit is the same comparison, and `readDate` still checks `d.ok()` and throws the same message.

The other files changed alongside need the same treatment, and I format them in the same pass rather than leaving them for later. In the ANAF implementation, the comment columns in `ETranspAction` need realigning and the `send(eTranspRequest(...))` call needs rewrapping. The `Upload_eTransp`/`Upload_eTranspApi` bodies also get rewrapped, and so does the `Upload_eTransp` signature, where `pUIT` now joins the previous line. In the tests, the `expected` `LocalDateTime` initialiser and the `ListaMesajeToDs_eTransp` call are reflowed. Whether any other source in the project has drifted the same way still needs a look before I run a check across the whole tree.

Since no logic changes, no new test is needed. The existing tests for argument parsing, date reading, `DateResposeToDate` and `ListaMesajeToDs_eTransp` should pass unchanged. The thing to pin down is that running the formatter in check mode over these files reports no differences. I also want to confirm that every string literal, such as the Romanian error messages and the JSON fixture in the test, keeps exactly its current text, because those are what users and assertions see.